The till never uploads its outbox itself. Housekeeping and flushing only upload when the environment supplies hooks, so a real till's records and shift openings never reach the back office. The till should run its own upload passes and record which shift openings the back office has accepted.

Today Till::housekeeping runs env_.housekeepingWork only when it is set, and flushOutbox uploads only through env_.uploadPass. Each of those passes returned true when it was done. readyToReset settles only through env_.settle. With the hooks unset, nothing goes up at all. I am giving the till an uploader built on the authority and the exchange. Housekeeping runs it when no hook is set, and flushOutbox uses it as the fallback pass. A pass now reports whether more work remains, and the loop stops on an error or on false. The loop is capped by sync::kPassesPerRun and guarded by authority_->current().

The uploader also has to flag shifts whose opening the back office took. Store gets MarkShiftsOpenSynced: it does nothing for an empty list, and otherwise sets open_synced and updated_at to one clock time for every id inside a single transaction, so a batch is marked all together or not at all. The flushing test changes to the new "more to do" meaning. It still needs exactly three passes when work never runs out. A store test should check that the flag and timestamp are set and that an empty list is a no-op.